The runner always plays with whatever game mode the session happens to default to, so mod scripts that ask IsGameMode cannot be tried in the endless, challenge, coop or competitive modes. I want a --game-mode choice that holds on both peers. Separately, --fps has no upper limit, yet very high rates give wrong frame times.

RunnerOptions has no game mode today, so the host never touches the game's GameSessionConfiguration, and IsGameMode answers for a default nobody picked. I will store the mode as the same std::uint32_t type that GameSessionConfiguration uses, which lets the host pass it straight to setGameModeType once em5::Game exists. The field defaults to GAME_MODE_CAMPAIGN. The parser then has to turn an unasked mode into coop when --peers is 2. A two-player session should play only coop or competitive, and the client probably has to receive the same mode. The --fps bound belongs in the same struct: a frame lasts whole microseconds, so above a million frames a second each frame rounds to one microsecond or to none. I will allow up to MAX_FRAMES_PER_SECOND = 1000000 inclusive.

Tests should check that --help lists --game-mode NAME and the fps limit. They should also check that scripted IsGameMode triggers fire for exactly the chosen mode on every peer, and that the argument-less default form holds in endless and challenge.